When a task in a worker pool throws, what gets reported depends on whether the application has installed a process-wide failure hook at start-up. Without it, the pool writes its own cut-down fatal-error line, with thread name and id but no source location. That does not match the fatal-error report the rest of the program produces. The hook is also global mutable state that tests have to set and then reset.

Every pool should report a failing task by default with the same fatal-error report used everywhere else: the worker's thread name and id, the place where the error was handled, and the error's text. Any other report should be chosen for the pool it applies to, not for the whole process.

Today the worker pool file keeps a mutex-guarded global, installed with set_task_failure_report. The default argument report_task_failure calls that global if it is set. Otherwise it formats "fatal error in thread '…' (id …):" plus the exception's text by itself, with no location. The Win32 application installs write_fatal_report from app/fatal_report during run, so the real program and a bare program write different reports. The pool also duplicates formatting that belongs to the fatal report. The root cause is that the proper report lives in the app layer, where base cannot reach it.

I'm moving the fatal report into base as base/fatal.h and pointing the pool's default straight at write_fatal_report. The global setter goes away, and so does the application's start-up install. The constructor already takes a TaskFailureReport, so a caller wanting something else passes it per pool. A process-wide hook would be redundant with that, and racy across tests. A FatalError thrown by a task keeps its own recorded location. Any other exception is reported at the spot in base/worker_pool.cpp where the pool caught it. That is why the default test throws a std::runtime_error and expects that file's path.

In the tests, the default-report test records current_thread_id() on the worker. It then checks that the captured stderr contains "(id N) at ", that N is not the test thread's id, that "base/worker_pool.cpp:" appears, and that the message text is there. worker_id is written on the worker and read only after the pool's destructor joins it, so the read is ordered. The custom-report test now passes the lambda to the constructor and no longer needs to reset global state afterwards. The promise is declared before the pool, so the pool is destroyed first and joins its worker before the promise goes away. Callers of the removed setter elsewhere probably need a look, and the fatal-report tests move with the header into base.